The help output of the Qorvel programs never mentions their manual pages, so a user who asks for `--help` has no hint that fuller documentation exists. `--help` and `--help-all` should both print usage followed by a pointer to the program's man page, then exit without doing anything else. The GUI should also identify itself properly to the desktop.

Right now `main` in the GUI handles `--help` with `parser.showHelp(0)`. That prints Qt's help text and exits, and there is no room to append anything. I want the help to end with the line from `qorvel::ManualNote("qorvel")`. So I print `parser.helpText()` to `std::cout` myself, follow it with that note, and return 0. `--help-all` is a separate case. I still want Qt's full listing of its own options there, so I hand that flag to `parser.process(arguments)`, which prints and exits. That path doesn't get the note appended. The same pattern applies to qorvel-sim. qorvel-cli prints its own `Usage` text, so it carries the note in its application description instead. I'm also setting `QApplication::setDesktopFileName(QORVEL_APP_ID)` so the window matches its desktop entry. It's worth checking that the macro is actually defined by the build.

The cli test should run both `--help` and `--help-all` and check four things: exit code 0, output beginning with "Usage:", output containing "Qorvel <version>. See qorvel-cli(1).", and no packet reaching the simulator. That last check makes sure neither flag starts a search.